When setup stops the running product before removing it, the caller cannot tell whether a process was running or whether it actually ended. We need that outcome reported, so that uninstall can tell the user, or note in its log, that the product was still running and its files may stay behind.

Today SetupPlatform::StopProcessNamed returns nothing. The Win32 implementation finds the process id by image name and opens a SYNCHRONIZE handle. It asks the process to stop, then waits up to kStopWaitMs and discards the wait result. If the handle cannot be opened, it returns without waiting at all. The caller therefore learns nothing, and a product that survives the stop looks the same as one that ended. I want the interface to return a three-way result: nothing was running, it stopped, or it is still running. A bool would merge the "not running" and "stopped" cases, and the log should tell those apart.

In the Win32 version, an id of 0 returns "not running" at once. A completed wait means "stopped", and a timeout means "still running". When the handle cannot be opened, I look up the name a second time. If it gives the same id, the process counts as still running. This is probably good enough, although id reuse could mislead it. Every override and caller needs updating. The system tests should pin "stopped" for a live product and "not running" for a missing name, while still checking that the call returns quickly in the second case.